Reading the three small text files at startup (the HighDpiScaling setting, the language list and the config file) costs far more memory than the files need. Each line is read on its own, and an unbounded line read sets aside 16 KiB per line. The files should be read without that waste, and the results must not change. A last line without a line end must still count. An empty line in the language list must still be an entry with an empty name. The language count limit must still apply.

Today readHighDpiSetting, loadLanguageList and loadConfig all use the same loop: while the file is not at its end, call f.readLine() and pass the result to chomp. readLine() without a maximum reserves a 16 KiB buffer for every line. For files of a few short lines that is a lot of allocation for nothing. I can't pass a maximum length, because that would silently cut a long line in two. Since these files are small, the simplest fix is to read each one whole with readAll() and split on '\n'. A small shared helper next to chomp keeps the three callers alike.

Splitting has one quirk I have to handle. A file ending in '\n' leaves an empty last element, and an empty file yields a single empty element. Neither is a line, so I drop that last element when it is empty. A middle empty line stays and still produces an entry, as readLine did. A last line without '\n' is kept. The pieces no longer carry '\n', so I should check that chomp copes with input that has no line end, and probably still strips a stray '\r'. In loadLanguageList the MaxLanguages cap moves into an index loop over the list. The whole file is read even past the cap, which is harmless at this size. loadConfig opens the file ReadWrite. Reading it whole still leaves the position at the end, as the old loop did, but any later use of the file there deserves a look.

The test should pin what must survive the change. A language file with an empty middle line and no final line end should give english, an empty name and chinese.